The test summary helper in the zjs chunk-stream tests still refers to the old chunk-type name for image payload data. That name no longer matches what the chunk-type definitions call this kind of chunk, so the summary code has to follow the rename. The tests should keep building and keep recognising page/image/end-page sequences as before.

The `summary` function walks the reference chunks. It records the items of START_DOC and of each START_PAGE. For every image-payload chunk it maps the chunk body to the current page count. When it then walks the output chunks, it emits a "p" token only when a START_PAGE is followed by an image-payload chunk and then END_PAGE, and the payload body matches one it recorded. Both checks test for `zjs::RAW_IMAGE`. The enum constant for this chunk kind is probably being renamed to `OPAQUE_DATA` in the shared header, because the payload is treated as data of no known format rather than specifically a raw image. This file must follow that rename or it will stop compiling.

I'm only swapping the name at both places. The index bounds (`i + 2 < got.size()`), the body lookup and the page numbering stay as they are. The map keeps its name `page_of_image`, since it still describes what the map holds. Any other file that uses the old constant will probably need the same change, so I'll check for that. A test should confirm that the summary output for an existing stream is unchanged.